The registry code doesn't follow the project's formatting style. Switch statements put each case label and its return on one line. Long function signatures and wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. This shows up in the Cm helpers such as CmpStatus, CmpParseObjectAttributes and CmpParseNativePath, and in matching code in the store and Reg layers. We want all of it formatted the way the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now CmpStatus maps each StoreStatus to an NTSTATUS with compact one-line cases. Examples are "case StoreStatus::NotFound: return STATUS_OBJECT_NAME_NOT_FOUND;" and "case StoreStatus::IoError: break;". That break falls through to the DbgPrint of Store::LastError() and the STATUS_REGISTRY_IO_FAILED return. The definitions of CmpParseObjectAttributes and CmpParseNativePath wrap their parameter lists with the continuation aligned under the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter configuration produces: each case body on its own line, and continuation lines at a fixed eight-space indent. So a format pass rewrites these spots every time someone touches the file.

The fix is purely mechanical. Each case label goes on its own line with its return or break beneath it. Each mapping stays exactly as it is, including HasSubkeys and Protected both giving STATUS_CANNOT_DELETE. For the long signatures I follow what the formatter chooses. In CmpParseObjectAttributes, KeyId* base still fits on the first line and only the path parameter wraps. In CmpParseNativePath, the whole parameter list moves onto one continuation line after the open parenthesis. I could hand-tune these to look nicer, but that would just be undone by the next formatter run. Accepting its output is the only stable choice.

The header declarations of these two functions need to match the definitions, so I reformat them too. The same goes for the nearby CmpCopyInformation, CmpFillKeyInformation and CmpFillValueInformation prototypes. The same style applies elsewhere:
- StoreStatusName's switch.
- RegpStatusToError, where the comment about Windows refusing to delete keys with subkeys must stay above the HasSubkeys/Protected/AccessDenied fall-through group.
- The ternary in OpenStoreLocked, which now fits on one line.
- The Store methods Exists, Child, InsertKey, OpenKey and CreateKey.

In Child, the SQLITE_ROW case has two statements: the assignment to *child and the return. Both must stay under that label in the same order.

No test can tell these versions apart, because no code path changes. The existing registry tests should pass unchanged, since the switches still map every status identically. That includes the IoError path still logging before it returns STATUS_REGISTRY_IO_FAILED. The real check is that the formatter reports no further changes on these files.